When a block passed to an audio-following modulator is longer than its output array of 8192 values, only the first 8192 samples of the block get modulated. The follower keeps running past that point, but nothing reaches the linked per-sample targets. This happens, for example, with an oversampled master at a host block of 8192, which hands the modulators 16384 samples. There, the second half of every block falls back to the unmodulated parameter value and the modulation audibly drops out. Every sample of a block of any length should be modulated.

Right now processAudio runs its follower over all n samples of the block, doing the clamping, log mode, unipolar, skew, step-and-hold and rise/fall smoothing. It writes into output only while i < outputSize, and the low/high display range is tracked only inside that same condition. After the loop it hands output to each per-sample target of an audio link with a nonzero scalar through addSampleModulation, using written = min(n, outputSize). Past outputSize the smoothing state stays correct, but the values are thrown away. Each target's per-sample input therefore gets nothing from sample 8192 on, and renders the plain value there. The header comment even records this as intended ("not written"), but with oversampling it is a real dropout.

One option is to grow output to the largest block the module may see. The output array has a fixed size, though, and I would rather not allocate on the audio thread or guess a maximum oversampling factor. Instead I will process the block in pieces of outputSize. Each piece fills output from index 0, and then goes straight into the targets at its own offset in the block. That requires addSampleModulation to take a start position. I will add a startSample parameter with a default of 0, so existing callers keep working. Inside, it must bail out if startSample is negative or at or beyond sampleCapacity. It must also clamp the count to sampleCapacity - startSample, so a target sized smaller than the block is still never overrun. Because the link loop moves inside the piece loop, a target gets one call per piece. The calls add, so that is correct as long as each piece lands at its own offset.

The follower state carries across pieces unchanged, because it lives in members or in locals outside the outer loop: smoothed, stepCounter, heldValue and peakValue. So timing stays the same as a single pass. The low/high range has to start at the very first sample of the block and not at each piece. I will key that on start + i == 0 so the range spans the whole block. peakValue is still a maximum over everything, and the display stores after the loop keep their current form.

There are a few edge cases. If n is at most outputSize, the loop runs once with start 0, and the result is what we have today. If n is zero, the loop doesn't run, no links are called, and the display code runs as before. For the final short piece, length is min(outputSize, n - start), so output is only written up to length. After a long block, getOutput now holds the last piece and not the first. I will update that comment, and also the comment on outputSize.

Link snapshots are fetched per piece through getAudioLinks and getNumAudioLinks. That is cheap, and it reads the same audio-thread copy as before.

Tests need to pin this down. The existing capacity test should still pass: a block of outputSize + 1000 into a target whose capacity is smaller must write nothing past that capacity. I'll reword its comment. I'll add a test with n = 2 * outputSize, a constant input and a target prepared for n samples. It should check that the rendered value is modulated at all, and that it matches the first sample at outputSize - 1, outputSize, outputSize + 10 and n - 1. That shows there is no drop at the piece boundary and none at the end.